The tests for opening database files also hold the tests for compacting a database into a new file. Compaction is an operation on a database's contents, not a way of opening a file, so it sits in the wrong place, and the file's header comment promises something it should not. Move the compaction coverage, both the success path and the refusal cases, into the tests for database operations such as action queries, transactions and table definitions. Both checks should keep their assertions. Each test file should then cover one clear topic and be easier to find and maintain.

Today the open-file test class has two slots beyond opening itself. `compact` copies a fixture, sets `PRAGMA user_version = 7` and deletes some `DrinkRel` rows to free pages. It records row counts per table in `kTables`, then calls `CompactDatabase` with `dbEncrypt` and `kConnect`. It then checks that the target no longer starts with the SQLite header, that it is smaller than the source, that a wrong `;PWD=other` gives `err::NotValidPassword`, and that the counts, user_version and the `ShowAllName` query survive. `compactRefusals` checks `err::DatabaseExists` on an existing target, whose contents must be left alone. It also checks `err::FileNotFound` for a missing source, `err::NotValidPassword` for a bad connect string with no file left behind, and `err::CannotOpenFile` for a target in a missing directory.

None of that is about opening, so I am moving both slots into the database test class, whose header I will reword to "Action queries, transactions, table definitions and compaction." Here I only delete the two slot declarations and their bodies, and trim "compaction" from the header comment. `closedDatabase` and the open and lock tests stay where they are.

The moved tests need things this file had on hand. The database test file has no `writeFile`, `readFile` or `kTables`, so I will give it local copies in an anonymous namespace and add the `<QDir>` and `<QFile>` includes. That duplicates small helpers rather than pulling them into the shared support header. I prefer that, since they are tiny and not worth widening a shared interface for. I still need to check whether anything left in this file uses `writeFile`, `readFile`, `kTables`, `m_starter` or the QDir/QFileInfo includes. If nothing does, they should go too, so the build stays free of unused-symbol warnings.

One real difference is the source for the refusal cases. Here `compactRefusals` used `m_starter`, the open class's shared starter file, and finished by checking that its `Drinks` count still matched `fixture::starterContents()`. The database class builds files through `copy(...)` with `fixture::starterLibrary`, and probably has no `m_starter`. So the moved test takes its own copy, named `compact-refusals.mdb`, instead of touching a file other tests depend on. That also keeps the refusals from disturbing the open tests' fixture. Whether the final "source still intact" check should stay in the moved test, pointed at that copy, needs a look. I would like to keep it, because it is the only guard that a refused compaction leaves the source alone.

As for testing, the assertions themselves do not change. What must hold is that both slots run under the new class and pass exactly as before. The open class must still build and pass with just its open, lock, read-only and closed-database cases. Total coverage stays the same, so a run of both classes before and after should report the same set of checks, just split differently.